Every fuzz harness opens and then closes a fresh test heap on each input. That adds per-iteration setup and teardown cost and slows the fuzzers down. The harnesses should keep one heap for the whole process and reuse it across iterations. Their leak checks against the heap's used-byte count must still hold.

Today each LLVMFuzzerTestOneInput declares a local TestHeap, requires TestHeap_open with a fixed size (1 << 20 in this charset harness), and calls TestHeap_close before returning. The leak check already compares TestHeap_usedBytes against a baseline taken after the open. That means correctness doesn't depend on starting from an empty heap, only on the count returning to where it was. So rebuilding the heap on every input is pure overhead. I'll add a small shared helper header, tests/fuzz/fuzzheap.h, exposing FuzzHeap_get(size). It opens the heap lazily on first call and returns a reference that stays live for the process. Putting this in one header is cleaner than repeating a function-local static in every harness.

This harness only needs the heap installed, so it discards the result. Harnesses that wire heap.instance into an EngineContext, like the OLE and URL ones, take the reference. Every harness drops its close call, and each one passes its own size. The helper probably opens only once, so the size matters only on first use, which is fine with one harness per binary. The baseline checks stay and should keep pinning down leaks per iteration. Leftover state such as instance->context must be reset before returning, and the OLE and URL harnesses already do that.